The window test carries its own private class for starting and watching child processes. It spawns them, logs output, passes a descriptor to fd 3, stops them with SIGTERM and then SIGKILL, and reads CPU time and resident memory from /proc. That duplicates what CProgramRun already does for the other tests, and the two drift apart. CProgramRun itself can't yet stand in: it kills children outright, waits only with a blocking call, finds programs only by full path, and has no way to hand over a descriptor. The window test should run Xvfb and the program through the shared runner, with unchanged checks and figures.

The window test defines CChild. It builds argv, sends stdin to /dev/null, appends stdout and stderr to one log file, and optionally dup2s a descriptor onto fd 3. Xvfb's -displayfd needs that to report its display number. The class then starts the child with posix_spawnp. Its destructor sends SIGTERM, polls for up to 5 s, and falls back to SIGKILL. WaitExit polls a non-blocking waitpid and maps signals to 128 + signal. Cpu parses fields 14 and 15 of /proc/<pid>/stat, and ResidentKiB reads VmRSS from /proc/<pid>/status. The program under test runs as "env KELTROVE_TRACE=… wine exe" because CChild has no way to add environment variables.

CProgramRun already does most of this. It takes extra environment entries, writes out and err into a directory, and has CpuSoFar. I want the test to use it and drop CChild. CProgramRun is missing five things. It has no descriptor passing. It calls posix_spawn rather than posix_spawnp, so "Xvfb" and the wine name from KELTROVE_WINE would not be found on PATH. Its destructor SIGKILLs at once. The only way to reap the child is the blocking Finish. I'll add a trailing passFd parameter, switch to posix_spawnp, and move ResidentKiB over unchanged. The destructor takes the terms-then-kills behaviour. I'll also add a non-blocking Ended that does wait4 with WNOHANG and keeps the status and rusage. Finish then waits only when the child hasn't been reaped yet, and reports from the stored status either way. That matters because a second wait on an already-reaped pid would simply fail and lose the exit code.

I'll keep no wrapper class in the test, only a small free function. It polls Ended within the bound, returns nullopt on timeout, and otherwise returns Finish().code. Finish sets m_Pid to -1, so the destructor returns at once afterwards. The first thing the destructor checks is m_Pid <= 0 or Ended, so an exited child is never signalled. One behavioural difference is that a child killed by a signal now reports -1 instead of 128 + signal. The assertion wants exactly 0 and the failure message only prints the value, so that is acceptable. The "env" prefix goes away, since KELTROVE_TRACE can be passed as extraEnv.

Output moves from flat log files to per-program directories. The test has to create s_Dir/xvfb and s_Dir/keltrove before spawning, because CProgramRun opens dir/out and dir/err itself. The Xvfb startup error should then come from xvfb/err, where Xvfb writes its messages. The no-window failure should print both keltrove/out and keltrove/err, since stdout and stderr are no longer merged. The files are opened with O_TRUNC rather than appended. If Start runs once per test into the same directory, each run probably overwrites the previous log. That is arguably clearer for diagnosing the failing test.

Other users of CProgramRun change too. Their runs now get SIGTERM and up to 5 s of grace on destruction instead of an immediate SIGKILL. Callers that always Finish are unaffected. I should still check whether anything relied on the hard kill being instant, for example a device simulator that ignores SIGTERM and would now add 5 s to teardown. posix_spawnp still accepts absolute paths, so existing callers keep working.

The tests are the check. Xvfb must still report its display through fd 3, which exercises passFd and the cleared CLOEXEC. Escape must still end the program with code 0 within 5 s, going through Ended and then Finish without a double wait. CpuSoFar must give the same idle CPU figures as the old /proc reading, so the "spinning after the hang-up" bound stays meaningful. Resident memory must still print a sane value rather than -1.